Several test files each carry their own code for telling whether two pictures have the same pixels. One keeps a private comparison that reports the largest channel difference and how many pixels differ. Another walks the pixels with a separate loop of its own. The tests should share a single picture comparison from the common test helpers, so every test judges pixel equality the same way.

The painted-display tests define Difference and compare in an anonymous namespace. For each pixel, compare takes the largest absolute difference across red, green, blue and alpha, keeps the overall maximum, and counts the pixels whose difference is above zero. The no-audio tests have their own samePixels, which compares getPixelAt values and stops at the first mismatch. I am moving Difference and compare, unchanged, into the vesk::testing helper header next to rectangle and keepPicture. Because it lives in a header, compare becomes inline. The header then needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

At the call sites, the painted-display tests qualify the call as vesk::testing::compare. samePixels shrinks to checking that pixels is zero, which is the same test expressed through the shared helper. The preset tests' private contrast function is being dropped in favour of contrastRatio, with a float threshold; where contrastRatio comes from still needs a look. compare assumes both images are the same size and iterates over a's dimensions only, so callers must keep that true. The existing tests that make no pixel difference should still pass, and that is enough to pin the behaviour.